The play list's number column has to fit the row count. A list of five rows needs room for one digit and a list of ten thousand needs room for five, yet the column starts out sized for "000". A column that is too wide wastes space; one that is too narrow lets the numbers run into the titles. The widest number should sit fully inside its column, ending at the column's edge, with the title starting just after it.

The column width is already tied to the row count, and numberColumnWidth() is meant to equal the width of the row count's digits plus 4. The existing NumberColumnFollowsTheRowCount test checks the widths, but not what gets painted. I want to confirm that the painted layout follows the number when it differs from the "000" starting width. That means sizes both below it and above it, so I pick 5 and 10000. The test asserts that each of those widths really differs from "000", so that a font where they happen to match cannot make it pass by accident. Three-digit counts are left out on purpose, because they would hide a column that never resizes.

I still need to check that the painting code uses the current width everywhere rather than a cached one. The test scrolls ucBar to its Max so the last row, which holds the widest number, is on screen, and requires its rowRect to lie inside rowsArea. It then scans that row from its left edge to the column end plus 20 pixels, looking for pixels in ItemNorTextColor. Ink before the column end is the number, and ink after it is the title. The number's rightmost ink must fall within 8 pixels of the column end, which shows the number is drawn up to the end of its column. The title's first ink must start between 2 and 4 pixels past it. Since the number and the title share one colour, the column boundary is the only thing that separates them, and that is exactly what the test pins down.